On a 1024x768 screen, the individual declaration's foreign-product page does not fit in the child window. The "Produto" and "Documento de Origem" tabs cannot scroll, so controls get squashed or fall out of reach. The statistical unit field is sized by a fixed character count, so long unit names are cut. The product grid gives its columns no kind, so their widths do not match the other grids'. I want both tabs to scroll vertically when the window is small. The unit field should grow with the row up to its longest name, and the grid's numeric and code columns should be sized like the rest. Nothing should be cut or out of reach.

Today PaginaPEIndividual puts montaProdutoPE() and montaDocumentoPE() straight into tabProdutoEstrangeiro. When the child window is shorter than the page, the layout squeezes controls instead of scrolling. The monthly PaginaPE and PaginaPIsemPPBIndividual are getting the same fix: each tab body goes through plat::paginaRolavel. For consistency and for the 1024x768 check, I'll wrap both of this page's tabs the same way rather than hand-build a QScrollArea here.

In montaProdutoPE, txtdisplayPE gets larguraEmCaracteres(…, 14), a fixed width. A statistical unit name longer than that is cut, with no way to see it. The monthly page already sizes its unit with plat::larguraDeNome(…, 10, COMPRIMENTO_UNIDADE_ESTATISTICA), so I'll do the same here with 14 as the floor. That also means including declaration/GradeColunas.h, where that length constant probably lives; I still need to confirm that.

A width that may grow only helps if the grid column can give it room. The values grid lays out label/field pairs by c.linha and a running column, and only column 3 stretches. I'll give column 1, which I take to be the unit's, a very large stretch (1000). That way it takes nearly all spare room, and column 3's stretch of 1 keeps the leftover at the end. That column is shared with the quantity field in the row above, which shouldn't balloon. So every field except txtdisplayPE is added with Qt::AlignLeft and keeps its own size hint, while the unit gets the default alignment and fills the cell. I'd rather do this than give the unit its own column, which would break the two-row layout and the wrap of row 2 after column 2. A catch: if the unit isn't actually in column 1 for every row layout, the stretch lands on the wrong field. I must check the order of the field table.

The PE product grid in ConfiguraGridPENFS sets captions and widest-text samples but no column kinds. I'll mark COL_PEI_ITEM and COL_PEI_QT_COMERCIAL as plat::TipoColuna::Numero, and COL_PEI_CODIGO and COL_PEI_NCM as plat::TipoColuna::Codigo, as the PIsemPPB grid does with its columns. That way widths are shared by kind across grids. The existing defineTextoMaisLargo calls for quantity and NCM stay, so their widest forms still show.

The layout test is being widened to cover this. It should open the individual window at its default size and maximized on a 1024x768-sized area, with declarations holding maximal values, and scroll each PE tab to top, middle and bottom. It should assert that no page scrolls sideways, that nothing is hidden under the tab bar, and that the statistical unit's longest name shows whole or is cut only with its full text in the tooltip. It should also check that the grid's code and number columns match the shared widths for their kind.